The helpers that spawn the test RFB server and Xvnc sit in the general `testsupport` namespace next to the XMPP and agent helpers, and every suite keeps its own PPM-dump-to-image helper. The server and Xvnc helpers should be grouped as engine-test helpers, with one shared way to get the server's current image, so suites stop duplicating it.

Right now this test file imports `testsupport::TestServerProcess` with a using-declaration. `inFrontOfXvnc` checks `testsupport::XvncProcess::available()`, skips when Xvnc is not installed, then starts a 1280×720 instance. The other helpers here (`AgentProcess`, `LogCapture`, `XmppFixture`) are session-level and stay in `testsupport`. The engine-facing process wrappers are moving to an `enginetest` namespace. In this file that means pointing the using-declaration and both `XvncProcess` references at `enginetest`. The skip condition, the start size and the painter logic stay as they are.

I could keep a `testsupport` alias for the old names, but that hides where the types live, so I rename them directly. Other suites need the same update. That includes the harness header, where the static-counter `serverImage` helper gives way to a `dumpImage(dir)` method on the server. Any remaining `testsupport::TestServerProcess` or `testsupport::XvncProcess` usage elsewhere probably still needs a grep. No behaviour changes, so the existing tests building and passing is the check.